When a username gets locked after too many failed logins, the station-db command-line tool gives an administrator no way to clear it. The tool needs a command that takes a username and forgets that name's failed logins and any resulting lock, so the account can be used again without editing the database by hand.

The parser in parse_cli_options already groups disable-user, enable-user, clear-card, set-password and set-card into one branch. For everything except set-card, that branch accepts only --username, through allow_only({"--username"}, false). Unlocking needs exactly that one argument, so I'm adding "unlock-user" to that condition rather than writing a separate branch. It won't match with_card, so --card stays rejected for it. The usage text in cli_usage gets a line for the new command plus a short note saying it forgets the name's failed logins and the lock that follows too many of them. The header comment in the other file lists it alongside the other single-username commands.

Parsing is only half the job. The code that dispatches on o.command still needs a look, along with whatever table or store records failed logins, so the command actually clears both the count and the lock. I also need to decide what happens when the username doesn't exist. A test should check three things: "unlock-user --username U" parses, "unlock-user" with --card or with no --username is refused, and a locked name can log in again after the command runs.